The version-read code, like the rest of the project, writes its guard clauses and one-line bodies on the same line as the condition, for example "if (...) return fail();". This is inconsistent with the surrounding style and makes early exits easy to overlook. Every statement body should sit on its own line, with behaviour left exactly as it is.

ReadVersion reads eight code bytes and keeps a running sum. It then reads two checksum characters and compares HexStr2ToByte of them to that sum. Next it sends DC3 and expects ACK. Any short read, mismatch or wrong reply goes through the fail lambda. That lambda shows kHardwareNotFound unless ForceStop is set, sends CAN and returns an empty Identification. The logic is sound. The only problem is layout: five places put the controlled statement on the same line as its if. That hides the early returns, and it mixes poorly with a project-wide move to one statement per line. The session, link and test files are being brought into the same style, and even trailing comment alignment on the reply-timeout constants is being tidied.

I'll break each guard so the return, or the Message call, sits on the next line, indented. I won't add braces, because the single-statement form matches how the other files are being reflowed and keeps the change purely mechanical. Nothing semantic moves. The order of checks stays the same, and the ForceStop suppression, the kShortReplyMs timeouts and the trailing CAN are all untouched. No new test is needed. The existing tests should still pass unchanged, and that is the thing to confirm: hardware-not-found, checksum mismatch and the DC3/ACK handshake should all behave as before.